The helper that pins cached Python objects for the life of the process is called `keep`. The name does not say that it leaks a reference on purpose and never releases it. Readers can mistake it for ordinary scoped retention. It should be renamed everywhere so its name states that the object lives as long as the process.

Today `rt::keep` takes an `nb::object`, calls `release()` on it and returns the bare handle. The reference is never dropped, which is the intent for objects cached in C++ statics that must not be released after the interpreter finalizes. In `ModuleLogger`, `bind` pins the `_log` prototype code object and the exec globals this way. `emitter` pins `types.FunctionType` in a static, and it pins each generated emitter function before caching it in `emitters_`. A bare `keep` at these call sites reads like "hold onto this for a while", so someone could wrongly pair it with a later release or treat it as ownership. I want the name `keep_for_process`. The behaviour stays identical, and the header comment gets rewritten to say the reference lives as long as the process.

I am keeping the plain rename rather than wrapping these in a holder type, because the whole point is that nothing ever destructs them. The rename has to reach every caller: the runtime helpers, the module finder, the entity helpers, the class builder, the lock calls, the callback thread list, the core constants module, the serialization modules, the numpy loader and the logger. The build will probably catch any caller that is missed. No behaviour changes, so the existing tests should keep passing as they are.